The hand-made WAV reader test has grown long and repetitive. Almost every case rebuilds the same RIFF wrapper around the same 16-bit PCM format chunk, mono and multi-channel data cases are built in two different ways, and a few sample lists are longer than they need to be. Also, when a case meant to decode fails unexpectedly, the fatal assertion ends the whole test, so later cases never run. I want the table shorter and easier to scan, with one way to build each kind of file, while every case keeps covering what it covers today. One bad case should not hide the results of the rest.

Right now the test has a file-level `decode` helper that wraps the bytes in a `MemoryByteSource` and calls `decodeWav`. It is used in just one place, the loop at the bottom. Inside the test, a `mono` lambda builds one-channel files at 8000 Hz with block align `bits / 8`. But the 3-channel 8-bit case spells out its own `riffWave(chunk("fmt ", fmtBody(1, 3, 8000, 3, 8)) + ...)`. Eight cases write `riffWave(pcm16 + ...)` out in full. The result is wrapped lines and cases that are hard to compare side by side.

The loop is the real weakness. For an error case it calls `EXPECT_STREQ` and continues. For a success case it calls `ASSERT_EQ(error, nullptr)`, and that is fatal. If one decode case regresses, every case after it in the table goes unchecked, which is exactly when I would want to see them all. I will call `decodeWav` inline and use a single `EXPECT_STREQ(error, c.error)` for both kinds of case. gtest's string comparison treats two null pointers as equal, so a success case with no error passes. Any mismatch in either direction is reported without being fatal. After that, `if (error || c.error) continue;` skips the frame and voice checks whenever either side reports an error. So a case that should succeed but fails gets one clear failure and the loop moves on. With the loop inlined, the `decode` helper has no users left and goes away.

For the builders, I will generalise `mono` into `withData(channels, bits, data)`, with block align `channels * bits / 8`. For one channel this gives the same `bits / 8` as before. For the 3-channel 8-bit case it gives 3, which matches what that case wrote by hand, so those bytes do not change. I will add `with(chunks)` for `riffWave(pcm16 + chunks)` and use it for the canonical, empty-data, short-data, streaming-placeholder, no-data, LIST/fact and odd-chunk cases. In `extensible` I will name the format body before wrapping it, only to untangle the nesting.

I am keeping a more general builder instead of adding another special-purpose lambda for multi-channel data. A channel-count parameter covers both uses and does not make the mono calls any longer. `withFmt` stays as it is, because its cases vary the tag, rate and block align and reuse the fixed four frames.

Some data trims are intentional, and I need to make sure they lose nothing. The 16-bit case drops its trailing zero sample and goes from 3 frames to 2. The 32-bit-under-PCM-tag case drops the 0.5 value and also goes to 2 frames. Zero still decodes in the 8-bit and stereo cases, and the float path still sees -1 and 0.25, so the sign and scaling checks stay. The LIST body becomes the shorter "INFOsox". The reader should only skip that chunk, so its contents do not matter. It is now 7 bytes, though, which makes it odd-sized. It probably gets padded the same way the "odd-sized chunk before data" case already relies on, but I will check that `chunk` pads odd bodies before I count on it.

The test should still show that every error string is reported exactly and that each decode case gives the stated frame count, channel count and interleaved values. The shared helpers in the test-files header and their comments are being tidied in the same pass. I will check that the declarations of `fmtBody`, `chunk`, `riffWave` and `le16`/`le32` are still what this file calls.